The held-click ending in the StoreWrites test presses and then releases after 80 ms, with nothing in between. A real held button is different: queued work runs, the grid's timers tick (its drag timer among them), and the pointer may be reported where it stands. The test should reproduce that, so that bugs only a genuine held click exposes are caught.

Today Ending::HeldClick does a TPointer Press at Middle(3, 4) and then a Release 80 ms later. The comment says what the press posted runs between them, but nothing flushes the queue, advances the clock, or reports the pointer's position while the button is down. The grid's timers, including the drag timer, never see time pass. A store that misbehaves when the drag timer fires, or when a motion event arrives with the button still down, therefore goes untested.

I want to make the hold explicit. After the press I call Flush, then advance seams.Clock() by 150, then send a Move to the same Middle(3, 4) with a delay of 40, then Flush again, then Release. Because the move does not change the position, this stays a click and not a drag, so moved remains {3, 4}. I'm raising the release delay from 80 to 110 so the times stay plausible. I prefer these explicit steps over a longer release delay alone, which probably would not run the posted work or fire the timers. The test should pin down that the written value and the row height come out the same as with a plain click.